The exact coherence rule's signal count, round-half-even of n × SNRatio / 100 kept within 0..n, is written out twice. One copy sits in the stimulus drawer and a near-identical copy sits in another render file. If the rounding ever changes in one place and not the other, the two paths will quietly disagree on how many pairs are signal. We want one shared definition that both use.

Right now `StimulusDrawer::ChooseExactSignal` calls a file-local `ExactSignalCount`. It gathers the drawn pairs, asks for `wanted` of them, partitions by key with `nth_element`, and flags the first `wanted` as signal. The same arithmetic lives in an anonymous-namespace `SignalCount` in another render source file. Both return 0 for sn ≤ 0 and n for sn ≥ 100. Otherwise they take q = n·sn, floor-divide by 100, and round up when the remainder is above 50, or exactly 50 with an odd quotient.

I'll declare `SignalCount(int64_t n, int32_t sn)` in the shared render header beside `BlackLevel`/`WhiteLevel`, with the same comment. I'll define it out of line in the source that already holds the small name helpers, delete both local copies, and switch this call site over. Making it inline in the header would also work, but it isn't hot, so a single definition is enough. A test should pin the ties: 50 at even and odd quotients, sn at 0, 100 and out of range, and n = 0. It should also check that both callers still pick the same count.